Handlers get only a control's name, so a window that uses control arrays cannot tell which member fired an event or route a whole array to one procedure. Members of an array should name their array and their place in it. A handler should read both from the control it is given.

Today a ControlRow carries a name, a kind, geometry and a caption, but nothing that ties a row to a control array. Handlers such as onClick and onTimer take a std::string_view name and compare it against literals. For a window with many numbered members that means a chain of comparisons per member, and the handler still has to parse the index out of the name. I am giving ControlRow two defaulted fields, array and index. Every existing designated-initializer row then keeps compiling and stays a plain control with an empty array. On Control I am adding group(), which returns the array name when there is one and otherwise the control's own name, plus index().

The event overrides change to take Control&. A route table can then match on group() and pass the Control through, and the handler reads index() itself. The tests that record clicks now push c.name(). A test should check that a member's group() is its array name, that its index() is the one from its row, and that a plain control's group() equals its name.